All views in the process share one layout engine, so every window and every detached tree feeds a single solver. A view whose inside is self-contained, such as a table row, cannot be laid out apart from its surroundings. Its constraints mix with everything else, and its parent cannot simply give it a frame and let it fill that frame. Each tree's layout should be solved on its own: one solver per window content or per tree outside a window. A view should also be able to opt into laying out independently, inside the frame its parent gives it. Moving views between trees must keep their constraints working.

Today `LayoutEngine::shared()` hands out a single static engine, and every view and constraint calls into it. Frame constraints follow the real superview. `makeAutoresizingConstraints` reads `view.superview()`. `subtreeWillLeaveSuperview` deactivates constraints that cross into the leaving subtree and drops its autoresizing constraints. `viewSuperviewWillChange` and `viewSuperviewDidChange` remove and re-add those constraints around a move. `layoutTree` returns nothing. `applyFrames` recurses into every subview. `fittingSize` gathers every constraint in the subtree.

I want an engine per layout root. A root is a view with no superview, or a view marked to lay out independently. `layoutRoot` walks up `superview_` until it reaches either kind. The engine lives on the root in `engine_`. I make it lazily: `of()` creates it and calls `takeIn` on the root's tree, and `existing()` returns null when no engine exists yet. Every view starts as a root, so making engines eagerly would build one for every new view only to throw most away when the view is inserted. With lazy creation, notifications such as frame or translates changes can be skipped when no engine exists, because nothing of that tree is in any solver.

Moving a subtree then means moving its constraints between solvers. `takeOut` walks the views that share the top's engine and stops at independent views. It removes their installed constraints, content-size constraints and autoresizing constraints. It also blanks any dirty entries by replacing them with null. I still need to check that `sync` skips null entries in `dirty_`. `takeIn` does the reverse and re-queues views whose `needsConstraintUpdate_` is set. `viewNeedsConstraintUpdate` becomes static and pushes only into an existing engine. The flag stays on the view, so `takeIn` picks it up later. Because an engine made by `of()` gathers the tree, a constraint may already be in the solver when something tries to add it again. `addToSolver` therefore returns early if the constraint is `inSolver_` or `broken_`.

An independent view must look like a root to its own engine. `layoutParent` returns null for it, so its frame constraints fix its size only, and `isAmbiguous` doesn't ask about x and y. `applyFrames` takes an `isRoot` flag so the root is never placed against a parent. When it reaches an independent subview, it hands that subview to `of(*subview).layoutTree` instead of recursing into it. `layoutTree` now returns whether anything moved: `pass > 0` once it settles, and true when it never settles. The outer pass can then repeat. In `fittingSize`, an independent subview counts by its frame alone. Its own constraints and subviews are skipped, but its autoresizing constraints still go in when it translates. `makeAutoresizingConstraints` therefore takes the parent as an argument.

Elsewhere, `insertSubview` and `detachFromSuperview` call `takeOut`/`takeIn` and `deactivateCrossingConstraints` (the renamed `subtreeWillLeaveSuperview`, now static) instead of the old superview hooks. `setActive` records `space_` and installs into `of(ancestor)`. It must be fatal for a constraint that reaches across an independent boundary, since no single engine could hold it. `setConstant` and `setPriority` find the engine through `holding()`, relying on `inSolver_` implying that one exists. Setting independence on a view already in a tree also has to move its subtree between engines, and that path needs a careful look.

Tests should cover several cases:
- Two separate trees solve independently.
- A subtree with active constraints moved into another tree lays out correctly there.
- Detaching a subtree deactivates the constraints that cross into it.
- An independent row fills the frame its parent gives it.
- Activating a constraint into an independent view is fatal.
- `fittingSize` treats such a row by its frame.
- A view marked dirty before any engine exists still gets its update once one is made.